The French translation test checks that the translation file holds exactly the texts the code asks for, but it never scans the class directory. A class window's strings can therefore be missing or stale in the French file without the test noticing. The test should cover that directory too. Where a French translation legitimately equals the English source, the test should accept it with a stated reason.

Today the test runs lupdate over app, game, menu, platform, scores and tools and writes a fresh .ts file. It then compares that file with the shipped French translation. A separate table, kSameInFrench, lists each context and source pair whose French text may equal the English, with a reason given for each. The class directory is not in lupdate's argument list, so any ClassWindow strings there are never checked. The fix is to add "class" to the directories passed to lupdate, alongside the others, rather than build a separate check just for that window.

Once class is scanned, ClassWindow entries whose French matches the English would probably be flagged as untranslated. "Messages" is the same word in French, and "A4" is a paper size's name. Both need entries in kSameInFrench so the test accepts them. Other ClassWindow strings may still need translating in the French file itself. The test should then pin down that every ClassWindow text in the code has a French entry and that no obsolete ones remain.